The LCS test file does not follow the project's formatting rules. One short helper is split over several lines even though it fits on one, and one call runs past the column limit. Reformat the file so a formatter check passes cleanly. Test behaviour must stay exactly the same.

The test file has two layout problems. The `method_name` helper only returns `info.param.name`, yet it spans three lines where the formatter would accept a single line. Inside the random cross-check test, the `expect_all_agree` call builds its "round …, alphabet …" message on one line that runs too long. Other files are being tidied at the same time, for example by wrapping an over-long SSE2 movemask line, so the likely aim is a clean formatter and lint run across the whole tree.

I could wrap the message into a named local variable, but that would change code, not just layout. So I only move line breaks: `method_name` goes on one line, and the message argument moves to a continuation line aligned under the first argument. No identifiers, strings or logic change. Nothing new needs testing. The existing parameterised `LcsLength` cases and the cross-check should pass exactly as they did before, and the formatter should report no changes on this file.